When the bank reconciliation page is refreshed after the journals change, any checks I have moved between the journal-check list and the outstanding list, but not yet recorded, are thrown away. The page just reloads the stored lists. Instead, a refresh should keep every check on the list I put it on. Checks new in the journals should join the journal checks in sorted order, and checks whose journal entries were deleted should disappear. A check whose entry was edited should keep its position. The highlighted lines should stay highlighted, and Close's No should still restore a state that matches the journals.

Today `refreshBankLists` passes whatever `FillBankRecLists` returns for `BankRecRefresh` straight into `setBankLists`. That replaces `page.Payments` and `page.Outstanding` with what the stored tables give. The tables know nothing about moves the user has made on the page and not recorded, so those moves vanish on refresh. The highlight indexes probably point at whatever now sits at the old positions.

I want a pure function that takes the page's lists and the freshly stored lists and returns the merged lists, plus the lines that were added and the lines that are gone. I start with a pool holding a copy of the stored outstanding and payment lines. I walk the page's outstanding list, then its payments list, and each line removes one equal copy from the pool. Removing one copy at a time, rather than testing with contains, keeps duplicate lines honest. A line that finds a match stays where it is on its list. A line with no match has left the journals, so it goes into Gone, and I record its reference and its position among the kept lines of its list. Whatever is left in the pool is Added.

An edited check shows up as a gone line plus an added line with the same six-character reference. I don't want an edited check that was sitting on the outstanding list to jump back to payments. So an added line whose reference matches a recorded place is inserted at that place, and the place is then used up. Its reference is cleared, and an empty reference never matches. The places after it on the same list have to shift down by one. When two places share the same index, only the ones that come later in the place list move, so two edited neighbours keep their order. Added lines that match no place go into payments at their case-insensitive sorted position. That is the same upper-bound rule `removeBankCheck` uses through its local `sortedPlace`. I'll move that rule into the shared file as `sortedCheckPlace` and call it from both places. I'll also pull the `trimBlanks(line.left(6)).toUpper()` key used in `FillBankRecLists` into a `checkReference` helper, so that matching in the merge and in the fill loop can't drift apart.

On the page side, `refreshBankLists` has to remember the highlighted line texts and find them again after the merge, falling back to -1 when a line is gone. The saved lists that Close's No restores also need to follow the journals, because the tables already reflect the change. That means dropping gone lines from `SavedOutstandingChecks` and `SavedJournalChecks`, appending added lines while staying within `MaxCheckLines`, and lowering the journal count for each removed line that fell inside it. The outstanding list should be compacted first, so that each gone line is removed only once.

The test should be table-driven over named cases. With nothing moved, the result equals the stored lists. A moved check stays moved while a new one sorts into payments. A check taken off the outstanding list stays off. A deleted check leaves either list. An edited check keeps its place. Two edited neighbours keep their order. Each case checks Payments, Outstanding, Added and Gone as whole lines.